The module treats any exception whose type is named HostCannotAnswer or WiringFault as its own, even when the host's runtime threw it. That silently ends a request on a host error. Only exceptions the module raised itself should count as its own; everything else should pass on to the host.

Today `answer` catches `HostCannotAnswer` and `WiringFault` by type, and `store()`, `definition()` and `readValue` throw `HostCannotAnswer{}` directly. A host can name its own types the same way, so a type match cannot tell the module's exception from the host's. The host's exception then ends the request quietly when it should reach the host. So I am routing raising through `raiseHostCannotAnswer` and recognition through `catchOwnExceptions`. That helper reports which own exception ended the work, or `None`, and hands a wiring fault's text to a callback. Anything else, such as a host's look-alike type or `bad_alloc`, passes through.

In this hand-over test, `EXPECT_THROW(..., HostCannotAnswer)` checks the wrong thing now, because a type match is exactly what I no longer trust. Instead I run `handOverTransactions` and `handOverDependents` through `catchOwnExceptions` and expect `OwnException::HostCannotAnswer` each time. I pass a no-op fault callback, since no wiring fault is expected here. The leak guard and the checks that the store stays empty still need to hold.